When a readout such as pH or temperature goes out of its limits, nothing on the readout itself says so. The operator should see it on the figures: a red frame that flashes until the alarm is acknowledged, and the word HIGH or LOW, so colour is not the only cue. A screen reader should also announce the alarm and whether it has been acknowledged.

ReadoutLabel today only fits and sets text in showValue, and sets its accessible name to the caption and the value. paintEvent draws glyphs from the table, or hands off to QLabel::paintEvent when the text is not in the table. I need alarm state on the label: the word, an acknowledged flag, and a flash phase. The window will probably drive the flash from a timer, so the label needs a setter for the phase and must not run a timer of its own. setFlashPhase does nothing when there is no alarm or the alarm is acknowledged. setAlarm resets the phase to shown, so a new alarm starts visible.

The accessible name is now built in one helper, describe(), from both showValue and setAlarm. It adds the alarm word and "acknowledged" or "not acknowledged", and sets the name only when it changes, to avoid repeat announcements. In paintEvent the early return after QLabel::paintEvent has to become a later one, so the frame and the word are painted on both paths. The word stays drawn in the hidden phase, in white. Tests should check the accessible name in each state, that setFlashPhase is ignored once the alarm is acknowledged, and that clearing the word restores the plain name.